The watch list orders names ignoring case, but its behaviour in the cases users hit is not pinned down anywhere. Polish names must sort the Polish way: each letter with a diacritic comes right after its base letter, ż after ź, in either case, whether the watches are added one at a time or loaded from a whole program. Names that differ only in case must keep the order they arrived in, and lookup by name must ignore case. Words at both ends of memory must show their contents, and anything past either end must show as outside memory.

The existing tests around `CompareNamesIgnoringCase` cover only plain ASCII: "Ab" against "a", "Ab" against "aB", and a name coming before the longer names it begins. Nothing covers letters outside ASCII. A naive case-insensitive comparison on UTF-16 code units would put every Polish letter after "z", which is wrong for users. I need to check what the comparison does today with ą, ć, ę, ł, ń, ó, ś, ź and ż, and fix it if needed. The tests should fix the outcome either way.

For each letter I pick three names: the base letter followed by "zz", the Polish letter in upper case followed by "a", and the next letter followed by "a". The "zz" tail makes sure the diacritic itself decides the order, not the rest of the word. A comparison that treated ą like a would put "azz" after "Ąa". Upper-casing the Polish letter checks that case folding works on these characters too, and comparing it with its lower-case form must give zero. Two rows are special. ż follows ź, so ź is the next letter for... in fact ź is the base for ż. For ż the "next" name starts with "{", the first ASCII character after "z". That checks ż still sorts before anything past the alphabet and is not pushed to the far end of the table.

Ordering happens in two places: `AddWatch` inserts one name at a time, and `SetWatches` takes a whole program's list at once. They could easily disagree, for example if one uses a binary-search insert and the other a sort. So every check runs against both lists, fed in reverse order, and must come out as base, letter, next.

Stability is the second part. Names equal apart from case must keep their arrival order. For `AddWatch` that means inserting after the last equal name, not before the first. For `SetWatches` it means a stable sort. I build all 64 spellings of "licznik" by upper-casing any subset of its first six letters. I give them addresses (k*37)%64+1, which is a permutation because 37 and 64 share no factor. After loading, the addresses must read back in the same sequence. An unstable sort would almost surely scramble that, where a three-element case might pass by luck. Three spellings added one by one must keep addresses 1, 2, 3.

Lookup: `AddressOf("lICZNIK")` must return the first entry's address, so among equal names it finds the earliest. "licz", a prefix only, must give -1. That guards against a lower-bound search that stops at a partial match.

Finally the memory ends. Using `TMachine`'s memory size, watches at -1, 0, size-1 and size cover both sides of each boundary. `ContentText` must match `CellText` at 0 and size-1 after storing values there, and must show "(poza pamięcią)" at -1 and at size. `NameText` for the negative address must read "a [ -1 ]". That checks the address is formatted as a signed number and not wrapped. If any of these fail against the current watch code, I fix the code rather than the tests. These tests sit alongside the new stop-condition, history and look-back tests being added elsewhere.